The updater's usage text always says "Usage of updater:", whatever name the program was started under. When it is run through the installed "quellmark-updater" link, or as updater.exe on Windows, the help names a command the user never typed. The usage line should name the program as it was actually called. A Windows ".exe" should be dropped, and a sensible fallback is needed when the name is empty.

Right now Run hands ParseCommandLine the literal "updater" as the program name, so -h and the malformed-flag error both print "Usage of updater:" even under the installed quellmark-updater symlink. The fix is to pass argv[0] into Run and derive a display name from it. I'll take the part after the last "/" or "\\", since Windows paths use backslashes and forward slashes both show up. Then I'll strip a trailing ".exe" case-insensitively, using the existing AsciiEqualFold, so UPDATER.EXE becomes "UPDATER". The suffix only comes off when the name is longer than ".exe", so ".exe" alone stays as it is. "updater.exe.sh" keeps its name because the check looks only at the very end. An empty argv[0] or one ending in a slash falls back to "updater", the build's own executable name. I'm not using std::filesystem::path::stem, because that would strip any extension and treats backslashes differently by platform.

Run's callers need to pass argv[0]; I still need to check each one. A unit test should pin the name for each of these cases, including a non-ASCII Windows path, and check that the usage starts with "Usage of <name>:\n". An entry test should run the binary both directly and through a temp symlink named quellmark-updater. It should check -h output on stdout and the "-nope" error on stderr with status 2.